The start-number reading in the spiral core is tied to Qt's string types, so the renderer and other non-GUI code must pull in Qt just to parse a start number. It should accept and return plain UTF-8 standard strings, and give the same results as today.

Today parseStartNumber takes a QStringView. It keeps a lone "0" while dropping leading zeros, returns "1" for an empty text, and builds value digit by digit until it passes kMaxNumber. The result's text field is a QString. Because of that, the header includes QString and QStringView, and every caller of the core, including the command-line renderer, depends on Qt. I want to switch the header to std::string and std::string_view with UTF-8 text, and keep the behaviour the same.

Working on bytes is fine here. No byte of a multi-byte UTF-8 character lies in '0'..'9', so any non-ASCII text still clears digitsOnly. The zero-stripping bound becomes firstKept + 1 < size, which avoids unsigned underflow. In the GUI, callers convert with toStdString and fromStdString. The geometry test does the same, and it should still pin down the normalised text, the value, digitsOnly and the too-large refusal for each row.